LoadRecordRanges can report a wrong compatible sum when the weights span a wide range. Today it computes each hand's compatible opponent weight as a total minus the blocked weights. A small compatible weight sitting beside a huge blocked one is lost to cancellation, so the sum can even come out as zero, and a range that does have a compatible pair can be treated as having none. The compatible sums should be accurate for both players, including ranges with extreme weight ratios.

Right now LoadRecordRanges fills rows 0 and 1 with cleaned weights, where anything not greater than zero, NaN included, becomes 0. For each player it builds the other row's grand total `all` and a per-card total `perCard`. A hand's compatible sum is then `all` minus the two per-card sums for its cards, with its own weight added back. That is linear time, but it subtracts large numbers that nearly cancel. Take AsAh against AsQs at 1e20 and QcQd at 1. The double total can't hold the 1 next to the 1e20, so after AsQs is subtracted the compatible sum for AsAh comes out as 0 instead of 1. The product total then reads as zero, and the caller probably decides there is no compatible pair and fails.

I'll replace the subtraction with a direct sum. For each hand I add every opponent weight whose card mask doesn't overlap, `hand & list[j]` being zero. Only non-negative terms are added, so nothing cancels. This is quadratic in n, but n is bounded by the number of combos, and the inner loop is a branchless select over masks. Splitting it into four partial sums lets it vectorise, with a scalar tail for n not divisible by four. The float weights convert exactly to double, so each sum is exact unless the weights span an extremely wide range. The `pairs` vector and the ComboCards lookup are no longer needed. I also reserve rows 0 and 1 up front.

The tests should pin down the 1e20 case: AsAh in one range, AsQs at 1e20 and QcQd at 1 in the other. The load must succeed, and the normalised rows 2 and 3 must keep 1, 1 and 1e20 for those hands. The existing random-range check should cover both players, not just one. I'd also add a hand whose NaN weight is in one range while the other range keeps it live, and assert that its row holds 0, not NaN.